The action-to-fixture table still expects the luxury deal response (deal/luxury.json) to report a rowCount of "3". The luxury list now needs 25 rows: tests already reach row 10 and deal 21. The table should expect what the fixture serves, so the luxury action check passes and describes the real data.

Each row in this table pairs an action with the fixture it loads, the success callback it should fire, a key to inspect in the payload and the value expected there. For "luxury", LanqiLuxuryAction's startLuxury loads deal/luxury.json, and the row asserts that "rowCount" equals "3". The luxury screen tests walk well past three rows. One taps the right tile of row 10 to open deal 21. Another checks a cell's right picture and download button. So the fixture probably carries a rowCount of 25, and the stale "3" would either fail or hide a mismatch. I will update the expected value to "25" rather than shrink the fixture, because the screen tests rely on the larger list.

The callback name, the error road and the empty request parameters stay as they are. I still need to confirm that deal/luxury.json really reports 25 for rowCount. I also need to check that no other row or test relies on the old count. The table test itself pins the value, with the screen tests as a second check.